When a segment boundary of the parallel deflate encoder falls inside a long run of one byte, the parse known to be right and the next segment's fresh parse rarely agree within the first joinSpan bytes past the boundary. So no join is found, and the right parse has to go on through the whole next segment serially. On inputs with long runs, this throws away most of the parallelism. Joins should be found for boundaries inside such runs too, and the output must stay the same.

Today every segment records loop tops over [start, start + kJoinSpan), and the parser before it records over that same span of the next segment. FindJoin looks for the first matching state. Inside a run, both parses take kMaxMatch-long matches at distance 1, one every kMaxMatch bytes. They only line up by chance, and mostly not before the run ends. Raising kJoinSpan would not help when a run is longer than the span. It would also make every boundary record more. The better place to compare is just before the run ends, where the two parses can first agree.

So each boundary gets a window [from, to), computed from the input around it. The search follows the run the boundary is in, plus any runs right behind it that are at least a whole match long. If that stretch is at least kMaxMatch long and ends before the limit, the window starts 2*kMaxMatch before its end, but never before the boundary, and runs joinSpan past its end. Otherwise it stays at the plain joinSpan from the boundary. Both segments must use the same window. So Segment keeps headWindow and tailWindow, ParseOn parses to tailWindow.to, and the encoder remembers nextHeadWindow_, cleared in Begin. Pump then has to hold input for the next segment too, and that probably needs a look wherever memory is budgeted. Tests should pin down three things. Output must be byte-identical to a serial encode when a boundary sits mid-run, when a run reaches the limit, and when several runs are chained. A join should be found inside a long run. A boundary just after a run's last byte should not use the extended window.